Keyboard typing that no view uses only reaches the week screen today. When the new-event editor is on top, with the time picker showing, typed text goes nowhere. It should go into the event's title, so a computer user can just type a name and press Return to save. Shortcuts like Ctrl+S must leave the form alone.

Right now WeekScrollViewController installs the window's onUnhandledKeyInput in viewDidAppear, pointing at its own handleScreenKey. Because the window keeps that handler while other screens are pushed or presented, handleScreenKey has to bail out itself when a modal is up or when it isn't the navigation top. No other screen can take unhandled keys, so the event editor never sees typing. Adding a second window handler per screen would just repeat the same fight over one slot. So I want the routing to live in ViewController. The root installs the window handler once in installAsRootViewController. handleKeyInput sends input to the frontmost presented controller's virtual handleScreenKeyInput, and NavigationController passes it on to its top. The week's own checks and the viewDidAppear override then go away.

The week's handler becomes the protected override. The test that called handleScreenKey must call handleKeyInput instead. EventDetailsViewController overrides it to type into the title and hide the time picker. The frontmost controller is held by a shared_ptr because handling the key may dismiss it. A test should pin down three things. A Ctrl-modified key is refused and the picker stays put. Typing "Lunch" makes the title first responder, fills it and moves the picker away. Return then saves one event with that title.